Copying a developed raw image into our 16-bit bitmap currently has LibRaw allocate a second picture-sized buffer, which is then converted into the bitmap in a further pass. For large raws this wastes memory and time. When the output is already in our pixel layout, LibRaw should write directly into the bitmap.

Today CopyDeveloped always calls dcraw_make_mem_image. That allocates a whole processed image, wrapped in a unique_ptr with a custom deleter, and the code then copies from it into the C16BitBitmap. When LibRaw produces three 16-bit channels per pixel, the layout matches C16BitPixel, which is six bytes with blue first. So that intermediate buffer and the extra pass can be skipped. I ask get_mem_image_format for width, height, colour count and bit depth. If they are 3 channels, 16 bits and positive dimensions, I size the bitmap with Fit and call copy_mem_image with a stride of fw times sizeof(C16BitPixel) and the bgr flag set. That writes straight into GetBuffer(0, 0).

I keep the existing dcraw_make_mem_image path for everything else, such as 8-bit output, fewer channels or zero dimensions. A static_assert on the pixel size guards the stride arithmetic. This relies on the bitmap rows being contiguous with no padding, which still needs checking. A test should compare the bitmap from the fast path against the fallback for the same file, pixel by pixel.